Building the 18-byte name key for every pair of a day allocates a fresh string twice per pair in CountOf and DirectOf. That adds heap traffic to a hot path. The same key bytes should come out without allocating, and NameKey's result must stay exactly as it is now.

Today NameKey copies the trimmed name into a std::string, appends a static string of nine Shift-JIS full-width blanks, and resizes to kNameKeyLength. CountOf and DirectOf call it for both names of each pair, so each call allocates, and then Comparable compares the two strings. The key never changes size, so a fixed std::array of kNameKeyLength bytes in the header can hold it. I fill it with memcpy of at most 18 trimmed bytes, then alternate the blank's two bytes, 0x81 and 0x40, starting at the end of the name. That matches the old append-then-cut, and an odd-length name keeps only the first byte of its last blank. A view() accessor lets names_.Find and NoteOwnName keep taking string views. NameKey stays in place as a wrapper, so any other callers are unaffected.

Comparable then compares the arrays directly. With the blanks written as two bytes, the sjis include is probably no longer needed in that file. A test should check that NameKey and the new struct both give the same result for these cases: a plain name, a name padded with spaces and tabs, an odd-length ASCII name, an empty or all-blank name, and a name longer than 18 bytes that gets cut.